The code that keeps a student's finished runs, opens the history database and reads it back lives under the name "vysledky". That word is also used for the "Moje výsledky" dialog, its table model and the database file, so it is hard to tell the storage layer apart from what displays it. The storage layer should be known by a name of its own across the program, its tests and its benchmark. Nothing a student or teacher sees should change: the same runs are kept, the same database opens, and the class client behaves as before.

Right now the class-client test holds its store as a unique_ptr to vysledky::Uloziste, opens it with vysledky::Uloziste::otevri on a fresh .sqlite file in a temporary folder, and builds runs as vysledky::UlozenyBeh through umelyBeh and its own uloz helper. The shared helper header that provides umelyBeh is being moved and now returns archiv::UlozenyBeh. frmZaklad, the results dialog model and the benchmark all switch to archiv:: too. So this file has to follow, or it stops compiling.

I considered keeping "vysledky" as an alias next to the new namespace so untouched files keep building. I prefer a clean rename everywhere. An alias would keep the overloaded word alive, and this test has only a handful of qualified names. The change here is purely in names. trida::klicTridy, trida::behTridy, trida::NastaveniSpojeni and the assertions on ids and grading scales stay as they are. The uloz helper's declaration only shifts its continuation line to fit the shorter qualifier.

One spot needs a careful look. trida::KlientTridy is built with a lambda returning uloziste_.get(). That only compiles if KlientTridy's accessor now expects archiv::Uloziste*, so its header probably changes in step and I need to confirm it. The database file name stays vysledky.sqlite in the results-dialog test, so the on-disk name is deliberately not part of this rename. Separately, the exercise enum changes from modDeklarace::CviceniTucty to modDeklarace::Cviceni::Tucty. This file does not use it directly, only through umelyBeh.

For tests, nothing new is needed. The existing cases should pass unchanged: behTridy still maps id and stupnice, and the filter that keeps only runs for the matching class key still excludes the other database and the run without a class. A successful build of this test, the results dialog test and the benchmark shows no reference to the old namespace remains.